The "Pienennä ohjelma työkaluriville" menu item (F8) does nothing today. It should hide the programme into the notification area, and a click on the tray icon should bring it back. Where the desktop has no notification area it should only minimise, so the window can always be reached again.

In CreateMenus the item Pienennohjelmatykaluriville1 is built with its caption and the VK_F8 shortcut but with no handler, so pressing F8 or choosing it does nothing. Suljeohjelma1 just below is wired with on(&TMainForm::Suljeohjelma1Click), so I pass on(&TMainForm::Pienennohjelmatykaluriville1Click) the same way. The handler lives next to AppMinimize, TrayClick and HideToTray. Those come together with the tray component, the Application->OnMinimize hook and the hidden start in ProgramMain.

The edge case that matters is a desktop with no notification area. Hiding the window there would leave nothing to click, so the F8 path has to go through HideToTray. HideToTray falls back to a plain minimise when TTrayIcon::TrayAvailable() is false. A test on the offscreen desktop should call the click handler and check that Tray stays inactive while the window and its taskbar entry stay visible. Another test should check that a tray click restores a hidden start and shows its default view.